When the graphics settings cannot be written, this dialog shows its own hand-written message, while the other settings dialogs each word it differently and some say nothing. A failed settings write should be reported once, in the same wording everywhere.

Today CEinstellungen::OnOK opens a qv::ProfileWriteBatch on GraphikSettingsFile() and writes the DPI, format, type and the four margins. If Commit fails, it calls AfxMessageBox with its own German text and the file path, then calls EndDialog(IDOK) either way. The options, bill-of-materials and table-profile dialogs repeat the same batch-then-message pattern, each with its own text. Several others, such as the perforated-sheet options, the title block and the tolerance table, do not check the write at all. I want one shared SettingsSave in foundation that wraps the batch and says the failure itself, with a wording chosen per dialog.

Here the default wording fits, so I construct SettingsSave with just the file. I call Commit and ignore its result, because the comment says the export goes on with the values chosen, and EndDialog stays unconditional. The includes for message_box.h and profile.h then look unused in this file. Whether the WriteGraphik helpers still need profile.h needs a look before I drop it. A test should pin down that an unwritable file gives exactly one message, writes none of the values, and still ends the dialog with IDOK.